The raw GL benchmarks for the blur and the composite step each build the same full-screen quad by hand. Each one sets up its own vertex array and buffer, the same attribute layout, its own identity matrix, and its own reset of viewport, tests, culling, scissor, blending and colour mask. Each one also deletes the array and buffer itself at the end. This duplication makes it easy for the benchmarks to drift apart, or to leak GL objects if a new benchmark forgets the cleanup. I want one shared, self-cleaning way to get a bound screen rectangle in a neutral state, so every raw GL benchmark draws the same way.

BM_RawGLBlur currently sets up its own screen quad before the timing loop. It uses a 20-float strip already in clip space, with position as three floats at attribute 0 and a texture coordinate as two floats at attribute 1, on a stride of 20 bytes. It keeps a local 16-float identity that it uploads as _ModelViewProjMatrix for each pass. It sets the viewport to W by H and disables depth, stencil, cull, scissor and blend. After reading back, it unbinds the vertex array and deletes vao and vbo by hand. BM_RawGLCompositeStep has a near-identical copy, so the code is simply duplicated. That copy even carries a comment saying the state reset exists because an earlier benchmark may leave anything behind.

The bench helpers header already holds LinkProgram, so it is the natural home for a small RAII type. I will call it TScreenQuad. Its constructor does the generation, binding, attribute layout and state reset, and takes the viewport size. Its destructor deletes the array and buffer. It carries the identity as a static constexpr array that the benchmarks pass straight to glUniform4fv. Copying is deleted so the GL names are never freed twice. I prefer this over a pair of free functions, one to set up and one to tear down, because pairing by scope cannot be forgotten on an early return.

Order matters in the blur. The quad has to be constructed and bound before the loop, and it stays a named local so it lives to the end of the function. That means its destructor runs after the explicit glBindVertexArray(0) and the framebuffer and texture deletes. Deleting a vertex array that is already unbound is fine. The explicit glBindVertexArray(0) stays as it is. The matrix upload becomes a reference to the shared identity, and the local quad and identity arrays go away in both benchmarks.

A test should confirm that the blur's read-back pixels and the composite step's red value at the centre stay the same as before, since the geometry and state should be identical. It should also run both benchmarks back to back to show that neither one's state disturbs the other.